Export definitions saved to the company file have no test that they come back exactly as typed when their text fields hold awkward values. These include separators, Access names, filters, sort keys and per-field formats. A user who types unusual text should get the same definition back on load, and we want that guaranteed.

ExportStore::save and ExportStore::load write an ExportDefinition to the company file and read it back. The existing tests cover awkward values only on the write-at-width side. Nothing checks that each typed text field of a definition survives storage unchanged: separateur, nomAccess, filtre, tris, and a field's format. I want a round-trip test that runs every awkward text from the shared fotest::awkwardTexts(30) set through all of those fields and compares the loaded definition with the saved one using equality.

There are a few edge cases. separateur is short, so I take only the first six characters of each value. A format is attached only when FieldEntry::formatRefusal accepts it, because refused formats can't be stored that way. The format check expects the trimmed value back, so the format accessor is probably defined to trim. Each iteration gets a distinct nom so the saves don't overwrite each other. Every assertion except the check that the load succeeded carries the value in its message so a failure shows which text broke. If the store mishandles any of these, the serialization itself needs fixing as well.